Two places in the dropfile code each carry their own copy of the same loop that turns zero bytes in a text field into blanks. One is in the USERS.SYS reader and one is in the users record field table. This duplication should go: one shared helper in the binary record code should do it, so both places convert zeros the same way and a fix lands in one spot.

Today `Cleaned` in the USERS.SYS code walks the string, swaps each '\0' for a blank, then calls `TrimBlanks`. The users record code has `Padded`, which runs the same loop without the trim and is used in the `Trimmed` and `AsItIs` write lambdas before `PutText`. Both exist because some boards pad text fields with zero bytes. The binary record module already owns `GetText`, `PutText` and the record spans, so I'm adding a declared, non-static `ZerosAsBlanks(std::string)` there, next to `GetText`.

`Cleaned` becomes `TrimBlanks(ZerosAsBlanks(std::move(text)))`. That needs `<utility>` for `std::move`, and the move avoids a second copy since the helper takes its argument by value. I'm deleting `Padded` and having both write lambdas call `ZerosAsBlanks` directly. Behaviour stays the same. A small test should pin down the helper: interior and trailing zeros become blanks, other bytes are left alone, and an empty string passes through unchanged.